Every master-data tab (formulas, suppliers, pay types, workers) carries its own copy of the same code: creating named line edits and buttons, and handling the clear-screen logic. Save and delete confirmation is duplicated across them too. Any change has to be repeated in each tab, and the copies can drift apart. The tabs should share one implementation and behave exactly as they do now.

In this formula tab, the local Box and Button helpers each construct a widget and set its object name from a C string. ClearClicked checks whether clearAllRequested is connected. If it is, it emits the signal. If not, it calls Clear and ApplyRights itself. Either way it then focuses text3_. The supplier, pay-type and worker tabs repeat this almost word for word, differing only in the widget that gets focus. I will move the clear logic into MasterTab::ClearScreen and pass it the widget to focus. It skips focusing when the pointer is null. The widget construction goes to FormBox and FormButton in masterdata/FormParts.h. I keep the file-local Box and Button wrappers so the many call sites that build the layout stay as they are.

This tab does not use the save and delete confirmation helpers that the other tabs are moving to, so here only the widget helpers and ClearClicked change. A test should check that ClearClicked both emits the signal when it is connected and resets directly when it is not, and that text3_ gets focus in both cases. It should also check that the object names on the boxes and buttons stay the same.